When a CDDB lookup finds no entry, the DISCINFO it returns says nothing about the disc. A lookup command needs to report the disc id and track count even then, and to tell an unreadable drive apart from a disc that has no entry.

Right now fillDiscInfo is the only thing that writes to DISCINFO. It zeroes the struct, builds the per-thread title storage, and sets discId, trackCount, category, titles and titleCount. Both exported lookups call it only after an entry is found. On a miss the caller's struct keeps whatever it had before, so it can't tell "no disc" from "disc not in the store or on the server". I'm splitting out a small function, fillDiscIdentity, that does the memset and sets discId and trackCount. fillDiscInfo calls it first, so a hit still zeroes everything and fills the title fields as before.

In GetCDDB_from_local and GetCDDB_from_internet I'll call fillDiscIdentity right after identify succeeds and before the store or server is tried. That way a miss, including a missing server configuration, still leaves the id set. If identify fails, nothing is written, and a caller that zeroes the struct beforehand sees trackCount 0. I'll update the header comment to state this contract. A test should check that a miss leaves discId and trackCount set with titleCount zero and no titles, and that a hit still matches the old output.